The side that receives a remote node's artifacts takes the node too much at its word. Any name it announces may land, anywhere under the output folder, through whatever links sit in the folders on the way. The file keeps the full mode the node reports. An artifact larger than the disk can hold is still written until the disk fills. A kilnet killed by Ctrl-C, or one that dies mid-run, leaves temporary part files behind. Landing should accept only what the user asked for, fail early, and clean up.

Today `Receiver` knows only the node and `out_dir_`. Each `Incoming` holds a full `part` path and a `landing` path. It also keeps the announced `mode` as an optional 32-bit value and carries it through unchanged. A free `open_part` picks a random `.name.tag.part` beside the landing path, opening it with `O_EXCL | O_NOFOLLOW`. Only the last path component avoids links, though. The parent folders are resolved by path, so a link planted in a folder on the way redirects the write. Nothing compares the announced name with the patterns the user requested. Nothing looks at free space, and a part file stays behind if the process is killed.

I will give the receiver the requested patterns, so any name those patterns cannot produce is refused with a reason. I will open the output folder once as a descriptor. From there I walk each folder with `*at` calls that do not follow links, and keep a descriptor for the landing folder plus a leaf name instead of a full path. Of the mode I keep only whether the file is executable. Before writing a byte I compare the announced size with what the landing filesystem reports as free, using statvfs.

For interruption, each part file's folder descriptor and leaf name go in a fixed table. A signal handler can call `unlinkat` against a folder descriptor, and it cannot take locks or allocate, so each part file registers a slot in a static table, which the handler clears and then chains to the previous handler. Part files from runs that died by other means are found by a lock and swept when a folder is first used. Tests should cover: a name outside the patterns, a linked parent folder, a setuid mode arriving, an oversize announcement leaving no part file, and SIGTERM removing the part.